qlm-host misbehaves whenever paths are relative. The plug-in changes the working folder while it loads its resources, so output files, state files and scenario paths can end up in, or be read from, the wrong place. It also reads only WAV input. It restores a saved state before the unit knows the stream's sample rate. And it rounds the JSON readings, so they cannot be compared exactly with reference values. I want paths taken from the folder the tool was started in, and any common sound file accepted. State should be restored as a real host would, and JSON numbers printed at full precision. I also want `--help` and a way to save an image of the unit's window after measuring.

Right now `Measure` opens the source before `Load`, so an input file given relative to the shell happens to work. But `--write-audio`, `--save-state`, `--restore-state` and the bundle itself are all used after the plug-in has loaded. The plug-in moves the working folder while it loads its resources, so a bare name like `out.wav` resolves against whatever folder it picked. The scenario command has the same issue in two forms. It opens the script with `std::ifstream` on `argv[2]`, and the paths written inside the script are used after load. The fix I prefer is to capture `WorkingFolder()` once and turn every path into an absolute one against it, before anything loads. Chdir-ing back after the load looks like the simpler option, but the plug-in probably relies on the folder it chose, and undoing its choice behind its back is fragile. For scenarios I pass the start folder into `RunScenario` so the runner resolves script-relative paths the same way. Empty paths must stay empty, because an empty bundle or output means "not asked". I still need to check that `AbsolutePath` leaves them alone.

The input side goes through libsndfile instead of the WAV-only reader. `OpenSource` builds either the built-in sine or a `FileSource` over a `SoundFileReader`. It keeps the existing rule that the meter takes 1, 2 or 6 channels, and it reports the refusal through the error string rather than returning a status inline. Writing stays 32-bit float WAV, and the usage text now says it becomes RF64 past 4 GiB. The script is read with `ReadRegularFile` under a 16 MiB cap, so a folder or a FIFO given as the script gets a message instead of a hang.

The restore order is a real bug. `RestoreState` currently runs before `Negotiate`, so the unit checks the saved state against its default stream rather than the one it will measure. A host reopening a session sets the format first and then hands the state over. I move the restore after `Negotiate`, and the usage line says so.

For JSON, `JsonNumber` formatted with two decimals, and zero for the sample rate. That throws away precision a test harness wants to compare against. It should print the shortest text that reads back to the same double, via `ShortestText`. The human report keeps one decimal through a separate `Rounded` helper, so its look does not change for finite readings. `DecodeState` now defers to `DecodeMeterClassInfo` rather than digging the "data" entry out of the dictionary by hand.

`Measure` is getting long, so I split it into `SetMeterParameters`, `RenderSource`, `ReadReport` and `SavePicture`. `SetMeterParameters` returns `kAudioUnitErr_InvalidParameter` when the unit lacks the meter parameters but the user asked for a standard or configuration. The caller picks the message from the `meterParameters` flag. The picture comes last: `UnitWindow` opens at the requested backing scale, ticks `kPictureTicks` times and writes the PNG. `--scale` must be above 0 and at most 4. I need to confirm that `ParseReal` refuses NaN, since both comparisons are false for it. `--block` moves to `ParseCount`, which should refuse signs, trailing text and values past 65536, while the less-than-1 check stays with the caller.

Tests should pin down several cases. A relative `--write-audio` and `--save-state` should land in the start folder. A saved 48 kHz state should restore cleanly against a 48 kHz stream. JSON readings should round-trip exactly. `--help` should print the usage and exit 0. A FLAC or AIFF input should work, and a 3-channel file should be refused with exit 2. Block sizes 0 and 65537 should be rejected. A scenario whose script path is a folder should fail with status 2.